The command-line tool can only find a meter with the built-in USB ids. The GUI already accepts --meter-id VVVV:PPPP. The CLI should accept the same option, either before or after the command, and search USB for those ids. A malformed value should be refused with the GUI's exact words and a usage exit code. Messages about a missing meter should name the ids that were searched.

Separately, info currently fails outright while the meter is recording or in a MAX/MIN mode. It should still report the meter and its ids, and give the memory guard's reason in place of the memory figures. In that case it should exit with the refusal code.

Today runInfo builds a CliMeter from common.virtualMeter alone and enumerates with the kMeterVendorId and kMeterProductId constants. When nothing is found it throws a bare "info: no meter found". The other commands construct the meter the same way, so there is no way to point the CLI at a meter whose ids differ from the built-in pair, even though the GUI's parseOptions already supports that. The GUI's parse rules, parseMeterId, already live in the core link code, so the CLI can reuse them. The refusal sentence and the hex formatting of ids, however, sit inside the GUI's options file as Qt code.

I'll move the id text and the refusal message into the core alongside parseMeterId, as meterIdText and meterIdRefusal. Both the GUI and the CLI then say exactly the same thing. The GUI switches to converting their std::string results. Copying the sentence into the CLI would let the two drift apart.

In main I'll register --meter-id on the app and on every subcommand through one helper, just as --virtual-meter already works. Every registration writes into the same string. Because the option is a plain string rather than a validated option, I can check the value after parsing: if any of the registered options has a count above zero, I parse the value and either set common.meterId or throw CliError(kUsage, …). Doing it this way means an empty string or a vendor of 0000 is refused with the GUI's words. It also means the error message is ours rather than one of CLI11's. CliMeter must then take the whole Common and expose meterId() and notFound(). That way every command's not-found message names the ids, formatted by meterIdText, so "1:2f" reads back as 0001:002f and upper-case hex comes out lower-case. The virtual meter should ignore the option and keep its own ids, as in the GUI. That part of CliMeter still needs a look.

For info, the meter check stays at Guard::None. After it, I'll ask the meter for the refusal under Guard::Memory instead of requiring it. If there is a refusal, I skip the memory read altogether, because reading would disturb a recording. The text output then prints the meter, path and ids, followed by "memory:      refused: " and the reason, and returns kRefused. The JSON output keeps its object shape stable: capacity_kb, used_kb and sets become null and memory_refused carries the reason. On success memory_refused is null, so a script can always find the same keys.

Tests need to pin several things. The option must work both before and after the command, in both "--meter-id x" and "--meter-id=x" forms, and must appear in the "no meter found with USB ids" message with normalised digits. No colon, a zero vendor, and an empty value must each give exit 2 with the quoted value. The virtual meter must still answer with its own ids.

For info under the guard, pressing the REC key (key9) and the MAX/MIN key (key3) must give exit 6 with the guard's reason. Both text and JSON forms are needed, and the text output must have no capacity line. HOLD (key5) must leave the memory readable with the four sets. Standard error must stay empty in every case, because the refusal is reported as data rather than as a diagnostic.